The game does not start the front end yet. Levels cannot create the front-end classes by name, and no UI system or content store runs in the space, so buttons, checkboxes and saved content do nothing at run time. Tests also have no way to start the game without the full splash-to-main-menu sequence, or without playing through the real SDL_mixer device. I want the front end registered and its systems running in a fixed, known update order, with the content file loaded at start-up. I also want tests to be able to supply their own start-up action tree and audio backend before Start.

Right now Game::Start registers classes with quellor::RegisterAITypes. AddSystems adds nine systems in this order: Input, PhysicsSystem3D, AISystem, ResourceSystem, ObjectSystem, ActionSystem, GameLogicSystem, SoundSystem, GraphicsSystem. All have the same priority, so insertion order is update order. BuildStartupTree always builds the splash and main-menu sequence with the fade-in tween on the graphics fade factor. SoundSystem is always default-constructed, so it always plays through SDL_mixer. The front-end library has a UISystem and a content store, but nothing in the game creates either one.

For registration I switch Start over to quellor::RegisterFrontendTypes. The front end sits above AI, so its registration probably brings in the lower libraries. The reflection table and the fuzzer still call RegisterAITypes next to it, though, so I need to confirm that AI classes are still registered when the game starts this way. If they are not, Start has to call both.

The content store goes in first. It has no key of its own and is added under ContentSystem::ID, which makes its name in the update list "System". I keep a typed pointer to it, m_content, and expose it through GetContentSystem. Right after adding it I call Load and then Save. That way a missing or partial file is written back at once in its full form, the same way the config file gets its defaults on the first run. UISystem goes after SoundSystem and before GraphicsSystem, so it updates after game logic and sound and before rendering. Shutdown has to clear m_content along with the other system pointers so nothing dangles once the engine is gone.

The test hooks are plain members that are set before Start; I am not building an options struct or a factory for them. StartupTree is a std::function that takes the Game and returns an Action*. When one is set, BuildStartupTree puts its result into lane 0 of the action system and returns early. That skips the fade-in entirely, so a test that wants the fade has to build it itself. SetAudioBackend stores a unique_ptr to a platform::AudioBackend. AddSystems moves it into SoundSystem's backend-taking constructor and falls back to the default constructor when none is set. The header only forward-declares AudioBackend, so SetAudioBackend is defined out of line in this file, next to the include. One edge case: the backend is moved out on the first AddSystems. If the game is ever started a second time, the sound system quietly goes back to SDL_mixer unless the test sets a new backend.

Other places have to follow. The header needs the forward declarations, the functional include, the new members and the accessor. The reflection test's class table should mark ButtonComponent, CheckboxComponent, UIComponent and UISystem as built, and its RegisterAll should also call the front-end registration. The level fuzzer needs the same registration so it can parse levels that use front-end classes.

In the start-up test, the update list should read "System", "Input", "PhysicsSystem3D", "AISystem", "ResourceSystem", "ObjectSystem", "ActionSystem", "GameLogicSystem", "SoundSystem", "UISystem", "GraphicsSystem". Further tests should check that a supplied start-up tree is what ends up in lane 0 with no splash, and that sound goes through an injected backend. It would also help to check that a content file exists after the first start, just as the test already checks for config.ini.